Cells that come from contacts files (vCard values, CSV or spreadsheet cells) can hold vertical tabs, form feeds, NEL, other control characters, lone surrogates or padding blanks. These end up stored as broken one-line fields. Imported cells should become one clean line of valid text, the same way a pasted cell does.

Today `oneLine` turns a tab into one space and each run of line breaks into one space. Its `isLineBreak` only knows CR, LF, U+2028 and U+2029. A vertical tab, form feed or U+0085 inside a cell therefore passes through untouched. I'm adding those three to `isLineBreak`, which fixes pastes as well. Contacts files need more than that, though. Other control characters, 0x00–0x1F left after `oneLine` and DEL, have no business in a field. Half a surrogate pair would make invalid UTF-16 before GBK or UTF-8 conversion. Blanks at the ends are trimmed by the import's rules, meaning spaces and U+3000.

I'll keep `oneLine` as it is, since the paste path relies on its "everything else stays" contract. I'll add a separate `cellLine` that runs `oneLine` first, then filters characters and trims. A valid high+low pair is kept as a pair. A stray surrogate becomes U+FFFD. The CLI import also gets `oneLine` for non-exact cells. Tests should pin down VT, FF and NEL collapsing, DEL and NUL being dropped, lone high and low surrogates becoming U+FFFD, a pair at the end of a string surviving, and trimming of U+3000.